Running IMKKEP by hand, for example with --help or with a stray argument, tells the user nothing. It simply starts serving as the input-method server. Each program in the suite should explain what it is, who starts it and how it ends, and it should refuse arguments it does not take, so that someone exploring the tools is not left with a server they never meant to start.

Today main() takes no parameters at all, so anything on the command line is ignored and the server goes straight into setting the file-size signal and serving. The fix is to take argc and argv and, before any setup, ask the shared helper in platform/tool_usage.h whether the arguments call for an answer. If the helper returns a status, main returns that status and never starts serving. I describe the program in a usage text: its bundle's KEPInputConnectionName, the clients that start it (kep-type, kep-ibus, scripts/run.sh), the helpers it starts in turn, logging to standard error, serving until SIGTERM, and kep-type --stop.

The other daemons take the same helper with their own text, which keeps the wording and exit codes consistent instead of each main parsing --help itself. KEPUpdater also has to stop passing the session path as an argument when it launches KEPUpdaterSession, because the session now answers unexpected arguments instead of starting. Tests should check that --help prints this text and exits, that an extra argument is refused, and that no arguments starts the server as before.